When the replay runner for kept fuzz inputs gets only optional inputs (arguments starting with "?", such as outside fixtures) and none of them exists, it replays nothing and exits 1. CTest then reports the test as failed on a checkout without those outside files. That run should be reported as skipped, with a short message saying where the outside files are looked for.

Today main walks the arguments. For a missing path it prints "skipped, not found" or "missing", and it keeps ok true only when the argument was optional. At the end it returns 0 only if ok and count > 0. So a test whose arguments are all optional and all absent ends with ok true and count 0, and it exits 1 like a real failure. The cause is that "nothing replayed" and "nothing was there to replay" are treated the same. I want to tell them apart. I'll track whether any optional argument was skipped. When ok holds, count is 0 and something optional was skipped, I print a note pointing at ../shared/fixtures beside the repository and return 77, the exit code CTest reports as skipped.

Edge cases: a missing required argument still fails because ok goes false. When optional and present inputs are mixed, count is above 0 and the run behaves as before. An existing folder that holds no files with no skipped optional arguments still returns 1, which is right. The CTest side probably needs SKIP_RETURN_CODE 77 on these tests, and that still needs a look. The header comment should mention the 77 rule. A test should check three things: only missing optional arguments give 77, a missing required argument gives 1, and optional arguments that are present replay and give 0.